The column benchmarks measure filling a column, reading its cells, and reading it as numbers with the column reader. They leave out two cases that matter. One is the row-preserving read the analyses actually use, where blanks keep their place. The other is the old path of building a text from every cell and then judging and converting that text. Without these two figures we cannot tell whether reading a column by row costs as much as the plain read, or how much the byte-level readers save over going through texts. I'd like both added to the suite so the comparison is visible.

The column readers are moving away from building a QString for every cell. The blank tests in EndOfColumn, ReadRowsOfColumns and ReadColumnsAsSubgroups now ask IsBlankCell. CellNumber parses plain numbers straight from the cell's bytes and only falls back to the text when ParsePlainNumber answers AskText. The benchmark file covers filling, reading cells, and ReadColumnNumbers, but nothing measures the by-row reader the analyses call, and nothing measures the text path the readers no longer take. Without that reference, nothing stands behind the claim that the byte path is cheaper.

So I'll add two benchmarks. The first builds the same single-title sheet the other readers use, turns undo off, fills it with FillColumn, and calls ReadColumnNumbersByRow with the same "-0+" sign rule. A failed read is reported through SkipWithError so it doesn't pass as a silent timing. The second fills a bare Sheet and, for rows 1 up to Rows, takes s.text(0, r).trimmed(), checks IsNumericText, and pushes TextToFloatOrMissing. That is the per-cell work the readers avoid. That needs the numbertext header. I keep the vector outside the loop, clear it each iteration, and pass its data to DoNotOptimize so the compiler can't drop the work. Both report Rows items per iteration, like the existing ones, so throughput lines up. Both are registered next to ReadColumnNumbers in millisecond units.

Correctness of the byte path belongs in the tests, not here. The readers test already checks that byte parsing agrees with the text rules. I'm adding a check that ReadRowsOfColumns on one column gives an empty result when the first cell is blank. Otherwise it should give the cell's TextToFloatOrMissing value followed by 1. That pins the subgroup readers to the same blank and number rules as the text reference the benchmark times.